The place-stage tests still expect the placeholder messages that port translation and early-retiming depopulation printed while they were unimplemented. Both now do real work: port translation runs through a routing modifier, and depopulation goes through the retiming utility, which needs a retiming environment and a device that supports ZOTA depopulation. The tests should check the real behaviour: when port translation runs on each family, whether it survives a failed placement, and that early retiming depopulates the netlist exactly once. Otherwise the tests pass or fail for reasons unrelated to the fitter.

Today the place-stage tests look for debug texts of the form "...: not built yet". Port translation is checked by counting the line "VELMO_PORT_TRANSLATION_MGR::perform_port_translation: not built yet". The early-retiming test expects "VELMO_RETIMER::depopulate_netlist_for_retiming_flow: not built yet" between the prefit retiming text and the resynthesis text. Those strings only existed while the steps were empty. Now that they are real, the strings may never print, and the counts no longer say anything about the fitter.

For port translation, the observable sign I choose is the construction of a VOK_RE_ROUTING_MODIFIER named "L10_port_translation" with both flags false. The prefit-steps tests already use that recorded constructor call, so the place-stage tests should match. I match the full call line including the arguments, because that fixes both the modifier name and its flags. Counting some log text from the real translation code would break whenever that wording changes. The family cases keep their meaning. Family 46 must show zero translations. On KZ, a successful placement gives exactly one, and a later failed placement adds none. The families that translate before placement still show one even when placement fails.

Depopulation is harder, because it now goes through YUN_UTILITY::depopulate_netlist. The early-retiming test has to give the fitter a HOST_YUN_ENV through host::wexan::set_yun_env. It also has to configure a device spec with zota_depopulation switched on, because depopulation is probably gated on that property. I copy the current spec from host::device::spec(), set the flag, and configure it back. That leaves the rest of the device as the test set it up. This call is recorded as a call rather than a debug text, so it drops out of the CallSequence. The sequence keeps the prefit retiming text followed by the resynthesis text, and a separate check asserts count_calls("YUN_UTILITY::depopulate_netlist") equals 1. That says depopulation ran once, but not its exact place in the order. I accept that, because mixing debug texts and call lines in one sequence is not supported by the existing matchers.

The environment must be set after start(), so that the fixture's reset does not clear it. It is a local object that lives until the end of the test. I still need to check that the fixture drops the pointer afterwards, so no later test sees a dangling environment. The new includes for the device spec and the host yun environment go with this test file. I also need to confirm that count_call_lines and count_calls exist on the ExpertTest fixture. The post-route and prefit tests use similar helpers, and the fit driver now installs the environment on ZOTA devices, so the pieces around this file already move the same way.

The tests should pin down the absence of translation on family 46, exactly one translation per successful placement on other families, and translation that survives a failed placement where it runs first. They should also pin down the ordering of prefit retiming before resynthesis, and a single depopulation call when early retiming is on and depop is not skipped.